The birth date and birth place columns are still read with raw field-name strings ("AG3", "AG4"). Every other field in this record collection goes through a named field constant. If the table layout changes, these two reads would silently drift from the rest. They should use the same shared field names as everything else.

In collectRecords every FinalGradeRecord field except two is read through a named constant: kFieldLast, kFieldFirst, kFieldProfile, and GradeSlotFieldName for the grade slots. Birth date and birth place are still read with the literals "AG3" and "AG4". The grade window's recordFieldNames list is moving to named fields, including a birth date field and a birth place field. The print code is doing the same for "KLASSE". I want this file to reference those same shared names. Then a single definition decides which column holds the birth data, and the literals can't get out of step with it.

This only works if kFieldBirthDate and kFieldBirthPlace resolve to "AG3" and "AG4". Otherwise the records pick up different columns. I still need to check the shared class field header for that, and confirm it is already reachable from this file's includes. A test should load a table with known AG3/AG4 values and check that birthDate and birthPlace come back unchanged.